LanguageManager reaches the process-wide Notifier singleton when it announces a language change, and it is itself a lazily created singleton over the shared settings store. Tests therefore share global state and need a throwaway config directory. The manager should announce only through a notifier its owner supplies, so each instance stays isolated.

Today LanguageManager has a static shared() that builds one manager over SettingsStore::shared() on first use. Its announce() sets m_currentLanguage, emits currentLanguageChanged, and then emits Notifier::shared().languageChanged(). So every manager, even one a test builds over its own TempSettings, posts to the one process notifier. The tests work around this with a global ThrowawayConfigDir environment that points VELMORAND_CONFIG_DIR at a temp directory, and they spy on Notifier::shared(). I want the owner to hand in the hub, the same way it already hands in the settings store. That means a Notifier& constructor parameter (forward-declared in the header), a stored m_notifier, announce() emitting on it, and shared() removed.

I'm not keeping shared() as a convenience. It would still pull in SettingsStore::shared() and the global notifier, and that is the coupling I'm removing. Every caller has to move. The new application context builds the manager from its own settings and notifier. VelmorandApp connects languageChanged on the hub it is given, not Notifier::shared(). The constructor still reads "appLanguage" once and falls back to Chinese without posting. The tests should create a local Notifier, pass it in, and check that posts arrive on that hub with the new language already current. They should also confirm that construction posts nothing. The global config-dir environment can then go.